The standings engine now leaves a built view in date order only and ranks each day the first time something reads it. The standings tests do not yet cover that. They compare each fast query with its plain form, but usually after something else has already ranked the days it needs. I want tests that check every query on a freshly built view, whichever query comes first and whatever it reads: DayWinner, DayRanking, BuildStandings, MonthChamps, TopScores, AllTimeStandings and MyStanding. Each must answer as the plain form does over the full ranking order, even when records were saved in no date order.

Today the standings tests build a random view from a seed and compare each fast query against its plain counterpart (PlainDayRanking, PlainBuildStandings, PlainMonthChamps and so on). The MyStanding test has a "built" mode. In that mode it copies the view's records into LocalRecs, or into LeagueRecs with LeagueRecBBS and LeagueRecCount for a league view, so the view builder rebuilds the same view. It then calls BuildStandings for the range first and only afterwards calls MyStanding. With ranking deferred until a day is read, that order hides a case. BuildStandings ranks the dates in its range, so MyStanding always finds its days already sorted. MyStanding now reads the records by date itself, and it needs to be checked on a view that has ranked nothing yet.

So in that test I call MyStanding first and keep its result. Then I build the full standings, find the caller's rank and compare the two. The assertion is unchanged: found equals rank > 0, and the row matches the caller's row or an empty TStand. Only the order of the calls changes. I move the record-copying block into a helper that keeps ViewRecs' records at the same indices, because the new test needs exactly the same step. I also move the six-field month-champion comparison out of SameAnswersAsThePlainForms into a helper so both tests share it.

The new test sets the clock to 2026-03-20 noon and runs seeds 1 to 4. It computes every plain answer up front on the installed view: each day from the day before spec.FirstDate through 20260401, three date ranges, all-time standings, month champions, and top scores for 3000. Then it holds the records and rebuilds with BuildView for the same league flag before each group of queries. I considered calling RankView once and comparing everything, but that would rank the whole view and test only the old path. The point is that each query ranks what it reads, so each group starts from an unranked view.

The ordering within groups is deliberate. The first group reads winners for every third day, leaving the view partly ranked with gaps between ranked days. It then runs the range queries on that mixed state, so BuildStandings must rank the days it lacks without disturbing the ones already done. MonthChamps, TopScores and AllTimeStandings each get a fresh view, since each reads across many days at once. Finally every DayRanking gets a fresh view and is compared whole.

The edge cases are in the inputs. The day before the first date has no games, so its winner must be -1 and its ranking empty. Dates after the clock's day up to 20260401 check that records played ahead stay out. The ranges include one in March, one crossing the year end, and a single day, 20260110. The comment says the random records come in no date order, as after years of make-ups, so the put-aside-and-merge path is exercised before any day ranking runs. I stop after the first failing seed to keep the output readable.

Other code must follow. Tests elsewhere that inspect ViewOrder directly after loading will now see a date-ordered but unranked order. They need an explicit RankView call before checking it, and the scores tests need the standings header to reach it. The standings queries themselves must each rank their dates before reading, which DayRanking, DayWinner and BuildStandings do through RankViewDates. MonthChamps, TopScores, AllTimeStandings and MyStanding probably need to rank over the dates they read too, and that still needs a look.